Several source and test files, including the resource lookup in FindResourceA, contain lines longer than the project's formatting column, plus some misaligned comments and initializers. The code should match the configured formatter's output so that automated format checks pass and later diffs carry no layout noise.

FindResourceA walks g_resourceTable until it reaches an entry whose type is null. It skips entries whose type differs, case-insensitively, and notes when the type matched. On a name match it returns the entry cast to HRSRC. Otherwise it sets ERROR_RESOURCE_NAME_NOT_FOUND or ERROR_RESOURCE_TYPE_NOT_FOUND. The only problem is that the matching line, with its if and its return, runs past the column limit. I split it so the return sits on its own indented line. I don't add braces, because the formatter probably just wraps and the surrounding loop uses brace-less single statements.

The same formatter pass touches other files: the weak g_resourceTable definition, test tables, long calls, and one-line function bodies. None of this changes behaviour, so no new test is needed. The existing resource lookup tests should still pass, and the format check should come back clean.